The family-play mark entries are named in a header of family helpers, and the unseen-count family totals are raw indices 20, 21, 22. Both index sets should have one shared, clearly named home alongside the plan-marks definition. Then marks and unseen counts cannot drift apart or be confused.

Today the family mark entries are constants declared inline next to markOf: 和 at 20, 人 at 21, 地 at 22, 天 at 23. The unseen-count accessors unseenRen, unseenDi and unseenTian index 20, 21 and 22 as bare literals. The two index schemes sit side by side, differ by one, and live in different places, so a reader can easily mix up which table a number belongs to. The family header now includes rules/plan_marks.h, so I take the named constants from there. That means kHeFamilyMark, kRenFamilyMark, kDiFamilyMark and kTianFamilyMark for marks, plus kRenFamilyUnseen, kDiFamilyUnseen and kTianFamilyUnseen for unseen counts. I delete the old *MarkEntry names rather than aliasing them, so any leftover use fails to compile instead of lingering.

In this file only the kFamilyOrder table changes. Its three marker rows now use the new family-mark names, and the plays and family numbers stay the same. The tactic functions also switch to the new names. The values must keep the same entries, 20..23 for marks and 20..22 for unseen counts, so behaviour does not move. The existing lead-tactic tests should still pass with their expected plays unchanged.